The description writers (EDE, EDS, GSD and the others) can only be driven by a full application state today. They read the configuration's file paths, its folder and its name out of that state. The command-line description job has to build a throwaway state object, fill in the path and name by hand and call Set_Files, just to export one folder. I want the writers and the code that collects their input files to depend only on a configuration's files and its name. Then the GUI, the command line and the tests can all pass exactly what is needed, with no dependency on the application state.

Right now descriptionFilesOf takes a const AppState& and copies Active_Conf_Name and the File_ParGen, File_BACnet_SetAccess, File_PDO_CANopen, File_SDO_Server_CANopen and File_SNMP_Trap paths into a DescriptionFiles. runDescriptionWriter also takes the whole AppState. It reads Active_Conf_Path to seed the save dialog's folder and passes the state on to descriptionFilesOf. Because of this, descriptionsources and descriptionwriters both include appstate.h. The CLI job in clijob.cpp builds an AppState, sets Active_Conf_Path and Active_Conf_Name, and calls Set_Files only to get those paths. The coupling is incidental: none of these functions uses anything in the state beyond one configuration's files, its folder and its name.

There is already a ConfigurationFiles type with a folder and the File_* members, plus a ConfigurationFiles::in(folder) constructor. I'll make descriptionFilesOf take a ConfigurationFiles and a separate configuration name. runDescriptionWriter will take the same pair (and the parent widget), using configuration.folder for the dialog. I considered passing only a ConfigurationFiles and deriving the name from the folder, which is what the CLI does with QDir(folder).dirName(). But the GUI's Active_Conf_Name is set independently, and I don't want to assume the two always agree, so the name stays an explicit argument. The header then includes configurationfiles.h instead of forward-declaring AppState, and the appstate.h includes go away.

Callers need updating. The CLI collapses to descriptionFilesOf(ConfigurationFiles::in(nativeFolder), dirName), with no AppState at all. The GUI call sites of runDescriptionWriter probably need to pass state.files() and Active_Conf_Name; I still need to check them. While in the kinds table I'll also rewrap the long EDE entry, a formatting-only change.

In the tests, every runDescriptionWriter call switches to appState().files() and appState().Active_Conf_Name. The expected build in asksInConfigurationFolder goes through descriptionFilesOf with the same pair. These tests should keep confirming the same things as before. The save dialog opens once in Active_Conf_Path with the kind's filter, and cancel writes nothing. The overwrite question appears only when expected. A missing ParGen file refuses GSD before the dialog is ever asked. A reader failure shows exactly one error. This also relies on appState().files().folder matching Active_Conf_Path, which the folder assertion checks.